Asking where the user's data folder lives currently creates that folder and changes its permissions as a side effect. Any caller that only wants the path, even one that never writes, alters the disk. The lookup should just return the folder's path, ending in a slash, and leave the file system untouched.

Right now UserDataDir takes the generic data location, falling back to the home folder plus "/.local/share", and appends "/orvane". Then it checks the folder with QFileInfo. If the folder is missing, it creates it with mkpath and sets owner-only read, write and execute. If it exists as a directory with any group or other bits set, it resets it to owner-only. Only after that does it return the path through WithSlash. So a plain path query makes folders and changes modes. That couples a pure function to disk state and makes the result depend on when it is first called.

I reduce the function to building the path and returning WithSlash of it. The QFile include becomes unused and goes. Whatever actually writes the store probably has to make sure the folder exists before writing. I still need to check those callers, and how they treat the folder's permissions, instead of assuming either. A test should pin down that the returned path ends in "/orvane/" under the data location. It should also check that calling the function creates nothing and leaves an existing folder's permissions as they are.